When a packet arrives from the tracer, the form sets the "Receiving data" status and clears the trace drawing before the protocol handler has answered. That window work delays the reply. The tracer should get its answer first, and the window should update only after that.

Right now OMATracer1RecvOMAPacket logs the packet, calls SetStatus(kReceivingData), clears TracePanel1 with ShowTrace, feeds the packet to FSession, and only schedules job handling when intake.Queued is set. The status and the drawing change before the tracer has its answer, and the reply doesn't depend on either of them. I'll keep only what the reply needs in the handler: the log entry, the session intake and the vendor setting. The status and the cleared drawing move into WMTraceReady, which already runs once the handler has answered.

Every packet should still show "Receiving data", not just the ones that queue a job. So the handler now always schedules the deferred pass. A member flag records that a packet has come in since the last time the window showed it. WMTraceReady acts on that flag once, even when several packets share one pass, and then goes on to the jobs. WMTraceReady still needs to behave sensibly when it runs with no job queued, so the job-count handling there needs a look. The intake test should record the status text at the moment the answer is sent and expect it to still be the ready-on-port text.